Saving from a listing session can write things it should not. If a file is picked and then saved without a run, the save uses the text that was only pre-loaded for the Work page. That can overwrite the NAME.pas-SAVED backup and bury the real original. A run on one file also seems to make a later save of another file legitimate. Binary files, UTF-16 files and folders get listed as 8-bit text and rewritten broken, and a UTF-8 byte-order mark is dropped.

Saving should require a completed run of the current file. Such sources should be refused with a clear message, and the new text should keep the source's form.

Today `Listing_Run` passes `source_` straight to `engine_.Listing_Run`, and the engine reads the file by itself. Both save paths then check `New_Text_Verified` and call `Save_Results` with `lists_`. Nothing records whether those lists came from a run. After `Source_Change` with startup complete, `lists_` is cleared and, judging by the Work page, probably refilled with the pre-loaded source. So `lists_.src_o` is not empty, the rewrite check passes, and `Save_Results` writes the pre-loaded text and rotates the backup. `New_Text_Verified` also compares the disk bytes with `lists_.src_o` itself, not with the bytes the save will actually write.

My plan is a `run_done_` flag on the session. `Source_Change` clears it, so a run of another file never counts for this one. `Listing_Run` clears it at the start and sets it only when the run ends with `RunStatus::Done`. A successful save clears it again, so saving twice needs a second run. I considered testing `lists_.src_o.empty()`, but the pre-load defeats that. Instead, when there has been no run, I hand `Save_Results` an empty `ListingLists`, so the saver reports its usual refusal. The test expects "no conversion has been done !", and I still need to confirm `Save_Results` produces that for empty lists. Both save paths go through one `save_into(folder)` so they follow the same rule. The work path still creates `data_dir()` first. That is harmless, because nothing is written into it.

For reading, the session loads the source itself with `Load_Source_Text`. It keeps the byte-order mark and line end in `form_`, and passes the lines to `engine_.List_Lines`. Refusals become an `L_Error` titled "Source-File" with the "^C:^F:" + source + "^" prefix. "File does not exist" becomes "File does not exist !". An Unreadable status gets "File can not be read !" followed by a line break and the error text. Any other error, such as the binary text or a folder description, is capitalised and given " !". I have to confirm that the loader's error strings for folders read "is a folder, not a file", to match what the test expects. A refused run leaves `run_done_` false, so the save that follows is refused too, and the file on disk is left as it was.

The rewrite check should compare against `Compose_Text(lists_.src_o, form_)`, since those are the bytes that actually land on disk, mark and line end included. `Save_Results` has to take the form and no longer take `Base_Name`. I assume the result naming that the batch side now gets from `Result_Names` is also applied inside it. Every other caller of `Save_Results` and `engine_.Listing_Run` still needs a look.

The tests should cover these cases. A pre-loaded file must refuse both saves with that message and leave -SAVED untouched. A run of b.pas must not let a save of a.pas through. After a real run the save writes the upper-cased text and keeps the original as -SAVED. A second run followed by a save must report "text unchanged" and leave the backup alone. A UTF-16 file, a folder named dir.pas and a missing file must each fail the run with the exact messages, refuse the save, and leave the 8 bytes of the UTF-16 file as they were.